When an in-place save of a CSV file is cut short, for example by a crash or a killed process, the file on disk can be left half written. A hidden backup of the file as it was before that save, and maybe a temporary file, stay in the same folder. Opening the file today reads the truncated content without a word, and the user never learns that a good copy exists. Before reading, the editor should offer to put the backup back. Accepting restores the earlier content and clears the leftovers. Declining leaves everything as it is.

Right now the safe writer makes hidden ".NAME.~XXXXXXXX.bak" and ".tmp" files beside the target. The cleanup I can see only happens within a single writer, when Commit removes its own backup. If a save is killed partway, its backup stays behind, and nothing asks about it on the next open. OpenFile goes straight to DecideOpen and loads whatever bytes are there. So the data the user wanted is still on disk, but the editor never offers it.

My plan is to look for leftover backups at the start of OpenFile, before DecideOpen reads anything. To find them I'll add a static lookup on the writer that matches the same prefix, exactly eight characters, then ".bak", newest first. The question goes through a hook on the frame. By default it is a QMessageBox, and tests can replace it. If the user accepts, I don't copy the file over. I write the backup's bytes through a normal safe writer instead, so a failure leaves the current file untouched. After a successful Commit, the writer removes every matching ".tmp" and ".bak" for that file. That cleanup also helps ordinary saves, which would otherwise leave stale leftovers from earlier killed saves sitting around. If the backup can't be opened, I raise the usual open error, and the existing catch handles it.

The test should cover both answers. It should check that the hook receives the path and the backup. On accept, the file holds the old bytes, the cells load from them, and both leftovers are gone. On decline, the truncated file and the backup stay as they are. The cut-off file may not reveal its delimiter, so the file-type hook should just take its best guess.